The band settings on Session carry short names that are hard to read: fdxsValue, zffdValue and fdbValue. Related members are named the same way: kmCount, kmName, curUserName and curUserType. Anyone reading the band-setup code, the readiness checks, the run checks or the command-line output has to decode the abbreviations to learn what each field holds. I want these members to have descriptive English names that say what they hold: the band coefficients, the total-score boundaries, the per-subject boundaries, and the subject and user info. Behaviour, messages and the table and column names in the store stay exactly as they are.

Today the band module fills three Session fields. LoadBandCoefficients reads the 分段系数 column of Fdxsb in rowid order into fdxsValue. LoadTotalBands reads 分段分数 from Zffdfsb into zffdValue. LoadSubjectBands clears fdbValue and pushes each subject's boundary list from ReadFdb. Those fields then drive everything downstream. BuildSubjectBands uses fdxsValue both to define the Fdb table and to compute each BandBoundary per subject. BuildTotalBandTables passes zffdValue into ZffdfstjbDef and XZffdfstjbDef. ApplyCoefficients and ApplyTotalBoundaries check that at least two values exist. SubjectBandsProblem and TotalBandTablesMatch compare stored column names against the definitions built from these lists.

The problem is readability, not correctness. The names are pinyin abbreviations that echo the table names, and the only real explanation sits in the comments on the Session header. A reader in this file sees session.fdxsValue.size() < 2 and has to go look up what it means. The comments already describe the meaning well: "band coefficients", "total-score boundaries", "per subject row: its boundary scores from Fdb". So I will rename along those lines, to bandCoefficients, totalBandBoundaries and subjectBandBoundaries. While I am in the header I will also rename kmCount and kmName to subjectCount and subjectNames, and curUserName and curUserType to userName and userType, so the class reads consistently.

I am doing a pure rename rather than something larger. I could wrap the lists in accessor functions or move loading into Session itself, since LoadSubjects already lives there. But that would change call patterns across the analysis window, the readiness checks, the CLI and the tests all at once, and it mixes a behaviour-neutral rename with a design change. Keeping them as public fields with new names keeps the edit mechanical and easy to review. I also deliberately leave alone the store-facing names: Fdb, Fdxsb, Zffdfsb, FdbDef, ZffdfstjbDef, ReadFdb and the Chinese column names. Those identify real tables, and renaming them would touch persisted data.

The edge cases are just about not changing semantics. LoadSubjectBands must still clear before pushing, so repeated loads don't accumulate rows. The size checks stay at fewer than two. The readiness checks still test emptiness, and they also test an empty first entry or an empty first element, as in subjectBandBoundaries[0][0]. The CLI output still joins with a single space after the same Chinese labels. The comparison in SubjectBandsProblem still pairs fdb[i].second with BoundaryTexts of the coefficient list for each subject's fullMark.

Everything else that touches these members has to move in the same step, or the build breaks. That includes the Session header, the readiness checks in SubjectBandsReady and TotalBandsReady, CheckRun, SetBands in the CLI, the band test that asserts the Fdb row count, and the sign-in window that writes the current user. I'm also renaming Form0 to SignInWindow while there, including its object name string. Any other use of kmCount, kmName, curUserName or curUserType across the project still needs a search, since the compiler will flag leftovers but only where they get compiled.

For tests, the existing band test should keep passing with only the member name updated. After applying the coefficients it should still expect two rows in subjectBandBoundaries, an empty SubjectBandsProblem result, and no prompter messages. That pins down that the rename did not change what gets loaded or validated. A full build of the tests and the CLI is the main check that nothing still refers to the old names.